Several sources no longer match the project's agreed formatting. In the map view, a few statements run past the line-length limit: the label placement call, the centre-sample point and colour lookup used for label contrast, the sort of top-level tiles, the key-filter condition, and the tooltip call. Other files have similar overlong lines and includes that are out of alphabetical order. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

At present, MapView's drawLabels, keyPressEvent and event contain statements written on single very long lines, or wrapped in a way the formatter would not choose. Examples are the MapLabels::place call that takes the font height and the width of "Wwww" scaled by the device pixel ratio, the QPoint sample at the label box centre, and the ternary that picks the pixel colour under the label or falls back to the palette's Base colour. The same goes for the stable_sort lambda ordering level by tile size, the long chain of key comparisons guarding the early return, and the QToolTip::showText call that joins the display name and byte count. None of this is wrong; it just drifts from the style. Edits made by hand and not reformatted are probably the cause, and the same drift shows in other files: long EXPECT_EQ lines, the runDiff printf, the volume-files ternary, and includes such as mapview/MapModel.h and ReturnActivates.h sitting out of sorted order.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would only drift again, and the formatter's choices are the ones a later check will hold us to. I should confirm which formatter configuration the project uses before relying on it, but its output is what I want, including the style of breaking before a binary operator or before "=" in a declaration. Moving the includes is safe here because each header should stand on its own. Still, I will check that nothing depended on the old order.

The main risk is changing meaning while reflowing. The key condition must keep the same grouping: level.empty() OR all of the six key inequalities together. The tooltip string must still be name, newline, byte count, with this as the parent widget. The split string literal in the test must still join to exactly the same text, because adjacent literals concatenate. The luminance threshold, the sample rounding through static_cast<int>, and the fallback to palette().color(QPalette::Base) must all stay as they are.

No new behaviour tests are needed. The existing tests should pass unchanged, in particular the map labels, keyboard navigation, tooltips and the explorer screen total-line text. It is also worth checking that running the formatter again on these files produces no further change, so the style holds from here on.